Saving a formatted grid export to .XLS can destroy an earlier export. If writing the new book fails partway, for example on a full disk, an error or an interrupted process, the export file is left half-written, or the earlier export under that name is deleted. An existing export should stay exactly as it was until the new book is completely on disk. If no numbered file in the series can be written, the user should get a clear message naming the range that was tried.

Today `Export` creates the folder and then asks `TQzGridExport::OpenNumberedFile` for a numbered `.XLS` name together with an open `QFile`. It streams the workbook into that handle with `SaveToStream`. On an exception it closes the file and removes it. So the bytes go straight into the final file, and a write that stops midway leaves a broken file. The cleanup path removes the file even when it held a good earlier export under that name.

The compound-file writer now goes through an atomic file on disk. A new `TCFile` writes to a temporary file beside the target and puts it in place only on commit, and a release without a commit writes nothing. So I stop handing the book an open handle and let it save by name with `FFile->SaveAs(name)`. That way the old file is replaced only once the new one is whole. I still need to confirm that `TXLSFile::SaveAs` reaches that on-disk `TCFile` path.

The name choice can no longer come from opening the file, because opening it for writing would empty it. I add a private `NumberedBookName` that walks Base1.XLS up to `NumberedFileLimit`. It takes the first name that either does not exist or is a writable regular file, without touching it. A directory or a read-only file with that name is passed over. When every name fails, it throws an `Exception` that names the first and last file in the range.

A test should check three things. An existing Base1.XLS keeps its bytes while the save runs. It holds the new book afterwards. No `.~q*` temporary file is left beside it.